Export today offers only JPEG, TIFF, BMP, GIF and PNG. A photo that came in as WebP or HEIC cannot be saved back in its own format. No one can write the smaller modern formats, WebP, HEIC or AVIF, and there is no lossless WebP. Every export is written at full size, so a smaller copy for the web or mail has to be made elsewhere. I want WebP (lossy and lossless), HEIC and AVIF offered alongside the others. Each should keep the Exif, XMP and sRGB profile in a form other programs read. I also want an option to scale the export down by long edge or percentage, so people can share without another tool.

Right now the save-format table stops after the JPEG 2000 row at index 5. That row is there for the index writer and is not offered for saving. `imageFormatAtIndex(6)` returns null, and `saveFormatForType("webp")` finds nothing. `formatsSupportedForSourceExtension` lists the source's own type first only when it is one of the five writable ones. A "heic" source falls back to the plain jpeg-first order. The result is that people lose their source format and have no modern compressed output at all.

I'll add the new formats as rows in the same table rather than as a separate side path. The index writer and the save dialog both read that table, so extending it keeps them in step. WebP goes at index 6, and heic and avif follow after it. Lookup stays case-insensitive, so "WebP" and "HEIF" map to webp and heic. "dng" and "jp2" should still give nothing. The order after the source type stays jpeg, tiff, bmp, gif, png, then webp, heic, avif. A webp or heic source moves to the front and drops out of its later slot. Lossless only makes sense for WebP, so each format needs a flag saying whether lossless exists. The test should check that webp has it and heic does not.

Metadata is the risky part. The existing formats already have their Exif "made true" when written: orientation reset to upright, and pixel dimensions set to the written size. The new containers have to carry the same things. I don't want to check this only with our own reader, because it could agree with a mistake we wrote ourselves. So the test runs exiftool on each file and asserts a fixed set of fields. It checks FileType ("Extended WEBP" for both webp cases, "HEIC", "AVIF"), Make, Model and DateTimeOriginal. It checks Orientation 1, ExifImageWidth 200 and ExifImageHeight 150, the XMP title, and an sRGB profile description. It also expects no warnings from the save. The path to exiftool comes from a build definition, `TONELIFT_EXIFTOOL`. I then reopen each file through `OpenedPhoto::open` and compare pixels by mean absolute difference. The limits are 0 for lossless WebP, 3 for lossy WebP, and 4 for HEIC and AVIF.

The full-disk test already covers the older types. Its promise, never replace an existing file with part of one, has to hold for the new encoders too, so I'll add webp, heic and avif to its loop. That test currently checks the written size with `QImageReader`. Qt's readers may not decode HEIC or AVIF, so it should reopen through `OpenedPhoto::open` like the rest of the app does.

For size, I'll add a small value type holding a long edge and a percentage. A zero means that part is not set. One function turns it into pixel dimensions. It only ever scales down and keeps the aspect ratio. It rounds instead of truncating, so 333 at 50% gives 167, and it never lets a thin strip reach zero: 6000×2 with a long edge of 600 becomes 600×1. A second function does the actual downscale with an area filter. Smooth bilinear scaling aliases fine detail, and alternating black and white columns must come out as even grey near 128. Asking for a larger size has to return the image unchanged.

Outside this file, a few other parts need updating. The CLI needs quality, lossless, long-edge and scale options, including in batch mode. Its test for an unknown extension must switch from .webp to something still unsupported. The export controller and the Qt save panel need a lossless checkbox and size controls, with quality remembered per type. The Exif pixel dimensions must be set from the scaled size, not the source size.